The drawing surface can only place plain UTF-8 text in a style. Skins also need to show live parameter values: plain numbers, levels in dB and values in tenths. These should look the same on every backend, always bold and centred, instead of each caller formatting and placing them itself.

Right now the abstract Canvas has only DrawText, which takes a style from 0 to 10, a position and a string, and anchors the text by that style's alignment. Value readouts need different formatting and placement. They keep the style's size, face and colour but are always bold at weight 800, and they are centred on x with the top at y, whatever the style's own alignment says. I'm adding three pure virtuals: DrawNumber for plain decimals, DrawDbLevel, which subtracts 12 and prints a signed level ("+3dB", "0dB", "-12dB"), and DrawTenths, which subtracts 120, or 200 when wide_range is set, and prints tenths ("1.5", "-0.5").

I could have callers format the strings and pass them to DrawText, but that gives the wrong weight and alignment and spreads the offset rules around. Putting the methods on the interface keeps them in one place. Each concrete Canvas must now implement all three. The Qt side can probably go through DrawTextAt with weight 800 and centre/top alignment, but that still needs a look. Tests should pin down the sign and zero formatting: "0dB" without a plus, negative tenths near zero such as "-0.5", and both DrawTenths offsets.